Loading a secret key or a whole context into a SEAL CKKS context is not all-or-nothing. If a stream is truncated, malformed or otherwise refused partway through, the context can be left half-changed. A correct stream retried afterwards may then fail, for example because the context now believes it already has a key. Loading should either fully succeed or leave the context exactly as it was, so callers can recover and retry. Every temporary copy of the key seed made along the way should still be wiped, whether or not the load completes.

Today SealCkksContext::loadSecretKey rejects a context that already has a key and validates init. It calls HeContext::loadSecretKey for the common header, then reads either the seed words or a full seal::SecretKey. It builds a Decryptor and only then assigns secretKey, seedArray and decryptor, wiping its local seed copy. The SEAL part assigns late, but the load as a whole is not one step. The base part runs first, and in DebugContext h1 receives its key before h2's is even read. A failure on h2 leaves h1 keyed, and h1 would then refuse the retry. A whole-context load has the same problem: loadImpl writes members as it goes.

The base class is moving to a two-phase shape, and I'm following it. readSecretKey reads and validates everything without touching the context and returns a commit step that cannot fail. The public loadSecretKey in HeContext becomes non-virtual and runs that step only after the whole read succeeded. For contexts, the base exchanges loaded state with a fresh context from newForLoad through swapLoadedState, and swaps back on failure. I could instead snapshot every SEAL member by hand inside loadImpl and restore it on catch. That duplicates the member list in two places, and a snapshot of shared pointers is a swap anyway, so one noexcept swap function is simpler.

For the key, I stage the seed, key and decryptor in a small struct held by a shared_ptr that the returned lambda captures. Its destructor wipes the staged seed copy. That covers both outcomes: if reading or Decryptor construction throws, the struct dies and wipes it; if the commit runs, seedArray gets its own copy and the staged one is wiped once the lambda is gone. The local words array is still wiped right after createSecretKey, as before. The commit only assigns shared_ptrs and an optional of a fixed array, so it cannot throw in practice.

swapLoadedState calls the base first, then static_casts the other context. That relies on the other context being the same backend, which newForLoad is meant to guarantee. It swaps sealContext, keyGenerator, the keys, encryptor, evaluator, decryptor, encoder, params, securityLevel, signature, useAccurateScaling and accurateScalesTable. The seed goes through a held copy that is wiped afterwards, so no extra plain copy is left behind. I still need to check that this list covers every member loadImpl sets. SEAL probably relies on the default newForLoad via clone(), which is worth confirming too. Mockup, Debug and the test backend need the same conversion.

Tests should cover a seed-only key stream cut off inside the seed words, and a full-key stream cut off inside the SEAL key. In both cases hasSecretKey stays false, and loading the intact stream afterwards succeeds and decrypts. A context stream refused partway should leave the context uninitialised and accept a good stream next. A DebugContext whose second key read fails should leave neither side keyed.